The sources use no single layout. In the JSON reader, some one-statement `if` bodies sit on their own line and others share it. `switch` cases such as the escape table in `String()` and the dispatch in `Value()` pack the label, the body and the `break` onto one line. Wrapped expressions in other files use a different continuation indent. I want every file to follow one consistent, automatable layout, so that formatting no longer adds noise to reviews and a formatter run leaves the tree unchanged. No behaviour may change.

The JSON reader works correctly, but its layout is inconsistent. Guards like `if (reader.mPos != text.size())` followed by `reader.Fail(...)` on the next line appear in `Parse`, `Expect`, `String()` and `Number()`. Meanwhile `Value()` and the escape handling in `String()` put whole cases on one line, for example `case 'n': out += '\n'; break;`. Nearby files have the same mix. `WriteTo` in the writer packs its `Kind` cases the same way, `NodeKindName` does it with `return`s, and wrapped initializer lists and long expressions use a two-space continuation indent.

The cause is simply that no shared style governs the code, so each construct has whatever shape it was given. I want a rule set a formatter can apply and verify. Under it, short single-statement `if`s without an `else` join their line. Case labels always put their body on following lines. Continuation lines indent four spaces. Standalone free functions like `Indent` get a full body. Short member functions inside a class, like `operator[](std::size_t)`, stay on one line.

I'll apply this by running the formatter over the whole tree rather than hand-editing the files that look worst. Hand edits would leave stragglers, and the next formatter run would reopen them as churn. Doing it in one pass, with no logic touched, keeps the change easy to review as whitespace only. It also means later behavioural changes won't carry formatting noise.

Several shapes need checking after the run to make sure the rules land as intended. The `if (Peek() == '0') ++mPos; else if ...` chain in `Number()` must stay split, because only `if`s without an `else` collapse. `while` loops such as the digit scans should keep their body on its own line. The `\u` escape guard carries a trailing comment ("none expected in these documents"). After joining, that line gets long, and I need to confirm the comment survives. The `default:` branch in `Value()` has no `break` and relies on falling off the end of the switch. Splitting it onto separate lines must not reorder anything, and it doesn't. The braced `case 'u':` block keeps its own scope. In `WriteTo`, the fallthrough from `Kind::Array` to `Kind::Object` into `break` stays intact once split.

The same pass touches the other files. That covers the writer's `WriteString` escapes and `WriteTo`, `NodeKindName`, and the object literals in `Component` and `Parameter`. It also covers the pointer assignments in `RenderThrough`, which become too long and wrap. The sweep, swell and burst generators get the new continuation indent. Any remaining sources probably need the same treatment, and I still need to check each one rather than assume it is already clean. The style configuration itself has to be committed alongside, so everyone formats the same way.

Since nothing semantic changes, the existing tests are the main guard. Parsing and writing should produce identical output, and rendering and signal generation should produce identical samples. Beyond that, I'd check that running the formatter a second time produces no changes. That pins down that the tree is a fixed point of the chosen style, which is the whole point. A check that fails when formatting drifts would keep it that way.